The crack-width section reads the service moments MkX and MkY that the bending section left on the shared calculation context. Nothing enforces that bending runs first: if the sections are reordered, cracks quietly use zero moments. The crack section should receive the bending design it depends on explicitly, so the compiler catches a wrong section order. The report line and the result-list entry it writes must stay the same.

WriteCrackSection loops over both axes, takes the bar set from res.BarX or res.BarY, and picks mk from ctx.MkX or ctx.MkY. Those two fields are filled inside WriteBendingSection as a side effect. The dependency is real but invisible. If the call order changes, the context still holds its default zeros and the stress check runs against a zero moment. Punching, shear and anchorage have the same coupling through DFace and AsProv, and the context is losing all of these fields. So I will give the crack section the same treatment: it takes a const TBendingDesign& and reads the moment through DesignAlong(design, axis).Mk. I keep the bars coming from res, because anchorage may clear BarsOk there. The crack section probably does not depend on that flag, but I would rather not change the source of the bars now.

The closing pair, rep.AddCheck followed by AddResultCheck, becomes a single WriteCheck call. It takes the same two strings, so the report line and the check-list entry do not change. Calculate must build the design once and pass it to this section. A test should compute a footing through Calculate and pin the crack rows and the "GSU - pukotine / naprezanja" ratio, so any moment regression shows up.